When a query fails, for example when edited developer text is rejected by the database engine on reapply, the error message box pops up while the busy window is still on screen. It looks as if the query is still running behind the error, which is confusing. The busy window should be gone before any error box from running a query appears, both for a query built on the Define Query page and for reapplied developer text. The behaviour after the error should stay the same: no record count, empty fields, and the viewer not left busy.

Right now QueryCommand::execute and QueryCommand::reapply each set up the SQL for Query1 and the count query, then return the result of run(). The catch block in run() resets the record count to 0, sets the count text to "0", clears m_showsSecondDecayConstant, calls m_ui.error(e.message()) and returns false. Both callers hold a busy guard, here a local `busy`, and it is still alive while run() executes. So the error box opens while the interaction still reports itself as busy, and the busy window only goes away after the user has dismissed the error.

The cause is the order of two steps: the error is shown from inside run(), before the callers get to close the busy window. The fix is to stop run() from showing anything. It should keep the engine's message in m_lastError and return false. Each caller then calls busy.done() once run() returns, and only then, if run() failed, calls m_ui.error(m_lastError). I will write a short note on run() in the header saying the message is kept in lastError and shown by the caller after the busy window closes. I still need to check that the catch block sets m_lastError on every failure path, so the message that reaches the box is the engine's own text.

I also considered closing the busy window from inside run()'s catch block, or passing the guard into run(). I don't want either. The guard belongs to execute and reapply, and run() is the shared piece between them. Having run() close a window it did not open would spread the busy state across functions. Moving the error display out to the callers keeps run() limited to running and recording state.

There are some edge cases to check. On success busy.done() is now called explicitly, and the guard's destructor probably runs afterwards. I need to confirm that done() is safe to call and then follow with destruction, so the busy state isn't ended twice. Both entry points need the same treatment, because if only reapply changes, the Define Query page's own execute path would still show the box over the busy window. The state reset in the catch block (record count 0, count text "0") must stay as it is, since the existing test expects an empty eNumRecords and empty fields after a rejection.

The test has to fix the ordering itself, not just the outcome. The existing rejectedText test already checks that there is exactly one error and that the viewer is not busy afterwards, but that passes whether the box came before or after the busy window closed. I will subclass ScriptedInteraction in the test with a small recording interaction. Its error() override appends isBusy() to a list and then defers to the base class. Program will hold that subclass instead of the plain one. rejectedText then asserts that the list is exactly {false}, meaning one error shown while not busy. That catches both a regression in ordering and a duplicated error box.

While I'm in the test file I'll also rewrap a few lines in dateBoxes, queryThroughMenu and reapplyEditedText. Those changes are formatting only, and the compared strings stay the same.